The download scheduler is tied to the app's global records: it is built from a game instance and the current server entry, and it writes its trace through the home directory's time record. The console host needs to drive downloads for the account and server given on its command line, without those globals.

Today DownloadScheduler holds references to a GameInstance and a ServerEntry, defaulting to currentServer, and records progress with RecordTime. So any host, the console one included, has to fill app-level records before it can download anything. The scheduler is changing to ask its host for a DownloadTarget whenever a download starts, and to send its trace lines through host_.Trace. The console host therefore has to keep a target filled from the command line, return it from Target(), clear autoStart in ClearAutoStart(), and implement Trace, which writes to the time record of the home directory. I keep the target as a plain member, the same way TestHost does, so main can fill it before it constructs the scheduler.

One edge case: StartDownload calls RefreshTarget again after the server choice, so whatever the host returns must reflect edits made during that step. A test should pin down that the console host hands back its command-line target, that ClearAutoStart switches autoStart off, and that trace lines reach the home directory's time record.